In the Windows build tests under wine, a test whose program starts child programs can fail when that program is the first thing run in a fresh wine prefix. The children may not start then. The prefix should be ready before any test program runs, so these tests pass reliably on a clean setup.

Right now windowsBuild sets WINEDEBUG, WINEDLLOVERRIDES and LC_ALL. It then returns a Wine built from dir and the WINE variable, falling back to /usr/lib/wine/wine64. Nothing creates the prefix ahead of time, so the first program a test launches makes wine build the prefix on the fly. A prefix made that way may not yet be able to start that program's own children, while one that already exists can. I could retry launches or add waits inside the tests. It is simpler to set the prefix up once, inside windowsBuild, which every Windows test goes through anyway.

So I build the Wine value first. If dir/wineprefix/drive_c/windows does not exist, I run its wine binary with "wineboot --init" through runProgram, with all three streams sent to /dev/null. The existence check keeps later calls cheap and leaves an already-initialised prefix alone. I still need to confirm that the prefix path wine uses really is dir/wineprefix, probably set through WINEPREFIX elsewhere. I also need to check runProgram's argument order. A test should run a program that starts a child in a freshly removed prefix and check that the child runs.